When a sound device is plugged in or unplugged, or the sound server restarts, the sound objects do not notice. Their device lists go stale, and a microphone capture that the user started stays dead even after its device or the server comes back. Until the user presses stop, a capture the user started should keep following its device. It should restart by itself when its device returns, without the user starting it again.

Right now startMic only starts a capture if none is running, and btStopMic1Click stops it. Nothing remembers that the user asked for capture. Nothing reacts to the connection's devicesChanged or reconnected signals either. So when the lists change, each object's InDeviceID can point at a missing device, or even at a different device, and the capture is lost. I'll keep a per-object "capture wanted" flag. startMic sets it and btStopMic1Click clears it. stopAllThreads clears every flag and stops any pending follow.

The work of following the server goes into a public followDevices. It rebuilds the catalogue, then resolves each object's devices again by their stored names, the same way start-up does, with UpdateGuard held while it does so. After that it restarts every wanted capture that isn't running on the current device. A device can come back with the same identifier but a different server name, so the check compares both the identifier and the source name. That needs a new capturesCurrentDevice on CaptureRegistry. I end the old capture before starting a new one, so an object never has two captures. If the device is gone (kNoDevice), I only end the capture.

Device events come in bursts. A single-shot timer restarted on each event makes the rebuild run once, 150 ms after the last event. Tests should pin down several things: a wanted capture restarts after the device reappears, a stopped object stays stopped, identifier reuse with a different name triggers a restart, and a burst of events runs one rebuild.